During the auction the trump and bid band pushes the table up into a shorter area, so everything drawn on it shrinks. On small windows such as 1024x768 this makes the words in the players' bubbles too small to read, and the slate, the top plate's name and the turned card shrink with them. While the band shows, these texts should stay readable, at least about 11.5 px, or as large as they are without the band when that is smaller. They should also keep the same proportions to one another, so the auction view still looks coherent.

Today `appliqueVue_` gives the layer its full height, `hauteurTable_ * PART_HAUTEUR_COUCHE_WIDGET`. While `proxyAtouts_` is visible, it clamps that height to `hautAtouts_ - decalageTable_`. The layer's scale follows the shorter of its width and height, so once the band appears every text on the table shrinks by the same factor. That uniform shrink is harmless on a large screen. On a smaller one the bubble font, which is `PART_POLICE` of the bubble's width, drops below what anyone can read.

I don't want to give the band less room or stop pulling the table above it, because the band really would cover the side seats' bubbles and plates. What I want is an enlargement factor for the texts that applies only while the band shows. I'll split the layer height into a helper that answers with or without the band. Then `agrandissementTextes` can compute the bubble font size on the shortened layer and return the factor that brings it up to a readable size. I'll clamp that factor between 1 and the smaller of the ratio of the two sizes and a fixed maximum. It must return 1 when the band is hidden, when the shortened size is not positive, or when the band costs nothing, so that no text ever grows past its normal size. The scene and the test both need the bubble font share, so `PART_POLICE` moves out of the bubble code's anonymous namespace and becomes a public constant of `SceneBulles`.

The plate names are written into pictures. When the scene rect changes while the band is up, `OnSceneRectChanged` must redraw the cards for the current trump, or the names would keep their old size. The bubbles, slate and turned card will probably need the factor applied where they are drawn or sized, and I still need to check each of those places. Positions computed from item scale could also move, so other tests that pin exact pixel positions deserve a look.

The test in `labelsCoverNoText` needs a turned card to measure. So the deal should turn a real card, the first one in player 3's hand, instead of passing nullptr. I'll add a 1024x768 row, since that is the size where the problem shows, keeping the cloth-share minimum at 0.53.

The test should measure the on-screen heights of the slate, the top plate (the zone scaled from image to cloth pixels), the turned card's front and the three bubbles, once during the auction and once after the band is hidden. It should check that every text shrinks by the same part as the last bubble, within 0.03, so no element is enlarged on its own. Finally it should check that `PART_POLICE` times that part times bubble 3's width is at least the smaller of 11.5 and the usual size, so the words stay readable or keep their size without the band.